The map snapshot tests still capture their images through the engine's old `Shoot` call. The capture method on the test engine is now named `Snapshot`, so these tests need to use that name. They should keep producing map_overview.png and map_after_win.png and checking the same pixels.

Both map snapshot tests, TheWholeMapWithThePrompt and CaptionsFlagsAndTheRingAfterAWonLevel, run the engine for a while and then call engine.Shoot(folder.dir, name) to get a Picture. They then count Light pixels in regions to assert on the prompt, nodes and captions. The capture method on the engine is probably being renamed to Snapshot elsewhere, which fits the test suite's naming. Once that happens, these calls would not compile. I could keep a Shoot alias in the engine, but that leaves two names for one thing. I prefer to update the callers directly.

The arguments, filenames and all the EXPECT checks stay exactly the same. Only the method name changes, so the tests should pin down the same pixel counts they pin down today. I still need to check the rest of the project for other Shoot callers, such as other snapshot test files, and rename them at the same time so the build stays green.